The CLAP equaliser has no editor of its own, so users can only adjust it through the host's generic parameter controls. Add an embedded editor that idles on the host's timer. Its edits should reach the engine at once and be reported back to the host as parameter changes.

Today this header answers, among other questions about a parameter, whether an id is valid, how to limit a physical value to its range, and how to turn a physical value into the engine's normalised value. That last one is one-way. The editor will work in normalised values, and the instance has to report its edits to the host in physical units. So I need the reverse mapping here, which keeps the engine's laws out of the rest of clap/. Call it plainValue(id, normalised). It wraps normToPhysical, and a switch comes back as 0 or 1. Unlike normalisedValue, I won't mark it noexcept or call it fit for the audio thread, because only the main-thread editor path calls it.

The editor will also need to share whole sets of values. ParamValues is currently defined in the state-record header, so I'm moving it here next to the parameter facts, and the state header drops its own copy. That probably still works because it includes this header, but I'll check. A test should check that plainValue inverts normalisedValue across each range, and that switches return exactly 0 or 1.